If a different map tool is chosen while a mouse button is still dragging on the map, the old tool is left thinking the drag is still going on. When the user later comes back to that tool, the late button release can still act. For example, a paint drag that was abandoned lays the group part on release, and the drag preview and status text stay behind. Changing tools should end any drag in progress cleanly, laying nothing. Each tool should also set up the grid (range selection, cursor, magnifier) the way it needs when it is entered.

Right now a map tool only reacts to the mouse. Press records the drag, Move reports cells, Dragged updates the status, and Release clears FDragging and acts. Nothing tells a tool that it is being left. If the user switches from paint mode to another tool and back while the left button is still down, the paint tool's FDragging and MapDragButton stay set. A release then goes through LeftReleased and paints the group part. The status panel and the inverted selection preview also linger. The menu-driven test I want covers exactly this: press in paint mode, trigger N19 and then N17, release, and the cell must not have changed.

The fix is to give each tool an entry and an exit. Deactivate is where a drag dies. If FDragging is false it returns at once. Otherwise it clears FDragging and MapDragButton, empties the status text, and invalidates the grid's selection so the dragged rectangle is repainted without its preview. I also want a Preview() accessor that returns the tool's preview only while it drags. After deactivation the repaint then naturally shows the cells plain, and no separate flag in the window has to be reset.

Activate takes over what the window probably does per tool today. It sets the grid options to the vertical and horizontal lines, adding goRangeSelect only when SelectsRange() says a left drag stretches the selection. It also sets the viewport cursor from Cursor(). The options deliberately leave out any live-tracking flag, so in every tool the map moves when a scroll bar's thumb is released, not while it is dragged. I'll record that in a comment. Choosing the tool already in use should simply activate it again without deactivating it, and the header should say so. TLupeTool overrides both methods to show and hide the magnifier, calling the base first. The magnifier stays a widget of the main window, so the context gains ShowMagnifier and HideMagnifier callbacks rather than the tool owning the widget. Hiding drops unstored edits.

While I'm reshaping the context, its ShowStatus and PartPicked callbacks look out of place. They are notifications from the tool to whoever listens, not services the tool needs. I'd rather make TMapGridTool a QObject with statusChanged and partPicked signals. The main window then connects statusChanged to StatusPanel0 and partPicked to FLinks.SelectPart. The context keeps only things the tool actually asks the window to do: the magnifier calls and OverlayOnCell. Becoming a QObject also removes the need for the explicit deleted copy operations and the virtual destructor.

Other code has to follow. createTools must build the context with the new fields, connect the two signals for each tool, and call Deactivate on the old tool and Activate on the new one when the tool menu items fire. Whatever the window currently does per tool for grid options, cursor and Lupe visibility should probably go, so the two paths don't fight. I still need to check those spots in the main form.

For tests, the paint-mode case must show that after the tool round trip MapDragActive() is false and the late release leaves cell (0,0) unchanged. A region or part-graphic press should still render the pressed cells inverted. The scroll tool's drag should show cells as they are, which checks that the preview follows the active tool's drag state.